When another sender takes a room away from its plan, the desk's summary line above the cards says nothing about it, and the room's card gives no sign either. The director should see, by name and with the time it happened, which rooms have left their plan.

Today `SummaryText` takes only the watches and the language. It names the rooms that need the director, using `NeedsDirector` and `AttentionText`, then counts every room by what it shows. It knows nothing about plans. The plan state lives in `PlanConductor`, and `RoomOnPlan` looks up one room at a time. So a room that was taken over can look healthy in the summary. I'll give `SummaryText` an extra list of (room name, time) pairs for the rooms that were taken over. It defaults to empty, so other callers of the header stay unchanged. Each pair is appended to the named part with the same "; " or "；" separator, in English or Chinese.

The list comes from `RoomsView`, and it needs every room's plan. So I'll replace `RoomOnPlan` with `RoomsOnPlans`, which returns a map keyed by room name and records `takenSince` as a clock string. Passing plain pairs keeps `SummaryText` free of JSON. `RoomsView` also marks a card for attention whenever its plan state is not "on plan", which covers "cannot pause". A test should check that a taken-over room appears, with its time and the right separator, both after the rooms that need the director and when it is alone.